On the satellite page, the satellite, transponder and LNB lists are forced to be tall enough for all eight LNB types. On a small screen they crowd out the channel list, and the splitter cannot shrink them. They should still start at that height on a roomy window, but the user should be able to drag them down to about four rows. The window should also fit 640x480 without any widgets overlapping.

Today SatellitePage::Initialize works out an eight-row height by hand from the LNB list's header, row height, scroll bar and frame. It then applies that as setMinimumHeight to all three upper lists. Because this is a hard minimum, the splitter can never give the channel list more room, and the page cannot shrink on a small window. The real need is a preferred height plus a smaller floor. So I move the height sum into ColumnListCtrl as HeightForRows. SetRowsWanted stores the preferred row count and sets the minimum from a smaller count. sizeHint is overridden so the layout asks for the preferred rows, and it falls back to QTableView's own hint when rowsWanted_ is 0. Negative counts are clamped to 0. After the move, the page no longer needs the QHeaderView and QScrollBar includes.

The tests should check two things. First, the main window's smallest size fits 640x480, and no visible sibling widgets overlap on any tab. Second, at 1024x768 the upper lists start with all eight LNB types visible, and the splitter can still make room for the channels.